The JSON reader rejects some texts that it should accept, such as integers beyond 64 bits or exponents beyond the parsing library's range, when the tape path refuses them under an error code other than a number error. Which code comes back depends on the library version and the processor kernel, so whether a valid reply gets read can change from machine to machine. Every text the tape refuses should get the fuller check.

Today `JsonReader::open` first tries the tape parser on a text short enough for the tape. If that succeeds, it returns `Layout::tape`. On failure it falls through to the walk only when the error is `simdjson::NUMBER_ERROR`, and returns `Layout::not_json` for anything else. The idea was that the tape refuses a big integer the same way it refuses a malformed number, and the walk tells the two apart. But the tape also refuses texts this reader takes, like exponents beyond the library's range. It can report those under other error codes, and the codes vary between library versions and processor kernels. So keying on one code turns valid texts into `not_json` on some builds.

I could add more codes to an allow list, but that just chases whatever the library does next. It is simpler to let the walk decide every text the tape refuses, since the walk already checks and reads texts with no tape. Plain malformed texts then cost a second parse, which is acceptable. The header comment needs to say that refused texts take the walk path too. Tests should pin down that a huge integer and an out-of-range exponent inside a short text are read, and that malformed short texts still come back as `not_json` through the walk.